Several bench tests build the same single-transmitter radio scene by hand: a port, a frequency, a level, and a quiet noise floor, spelled out field by field each time. The copies have drifted. One uses a different noise floor and another sets none at all. That makes the tests longer than they need to be and hides what each one actually varies. I want the one-carrier scene built in one place, with a consistent quiet floor, so each test states only its port, frequency, level and any extras such as FM tones or bursts, and the tests still pass.

Right now four tests build a SimScene the long way. They make a platform::SimTransmitter, set port, mhz and dbm, push it onto scene.transmitters, and usually set scene.noiseFloorDbm. ReceiverDetectorAndCounterFollowTheTuning and FmDemodulatedOnChannelOneAndLevelOnChannelZero use -150.0. GainWordOfChannelZeroGivesTheInputLevel uses -160.0. RegisteredKindRecognisesABurstType sets no floor, so it gets whatever default SimScene carries. The FM test also pushes a tone of 1000 Hz with 3000 deviation onto tx.fm, and the burst test sets burstOnMs to 10 and burstPeriodMs to 20 before pushing the transmitter.

I'll add a static helper on the BenchTest fixture, next to CarrierWord. It takes a SimPort, a frequency in MHz and a level in dBm, and returns a scene with exactly one transmitter over a -150 dBm floor. It's static because it needs no fixture state, and that makes its purity obvious. I'm not adding parameters for the noise floor or for FM and burst settings. The extras are rare, and a test can tweak scene.transmitters[0] after the call. That keeps the helper's signature small and keeps the extras visible in the test that needs them. A builder or a parameter struct would be more machinery than four call sites justify.

The BenchAudio tests are declared with TEST_F against BenchAudio, not BenchTest. For them to call the helper unqualified, BenchAudio has to derive from BenchTest. That's probably already the case given how they use SynthN and RfControl, but I need to confirm it before relying on it. If it isn't, I'd qualify the call as BenchTest::OneTransmitter instead.

The real risk is that standardising the floor changes two tests' inputs. The gain-word test moves from -160 to -150. Its transmitter is at -47 dBm on the T/R port, and the comment there puts top of scale at 0 dBm, so a carrier about 100 dB above the floor should dominate the reading either way. I still want to confirm the expected gain word doesn't depend on the floor through some noise-summing path in the model. The burst test goes from the SimScene default to -150. If that default is louder, the burst-recognition path could see different off-period levels. So I need to check what noiseFloorDbm defaults to and whether the registered kind's detection depends on the quiet gaps between bursts. If either test turns out to be sensitive, I'd keep the helper and override scene.noiseFloorDbm in that one test rather than widen the helper.

Apart from that, each test keeps its port, frequency and level exactly: Ant at 146.521 and -30, Tr at 146.52 and -47, Ant at 146.52 and -40 for both audio tests. Mutating transmitters[0] after the call is safe because the helper always returns exactly one transmitter. The FM tone and the burst timing land on the same transmitter they did before, before SetScene copies the scene in. Nothing else in the test bodies needs to change.

There's no new behaviour to pin down, so the check is the existing suite. All four tests should pass unchanged in their assertions, with the gain-word and burst tests watched most closely because their floor moves. If a later test wants a multi-transmitter or noisy scene, it should still build SimScene directly. The helper's comment says plainly that it makes one transmitter over a low floor, so nobody reaches for it expecting more.